Packing the catalogue CSV files probably holds every parsed row, and then the whole table built from them, in memory before writing. Large maintainer CSVs make this costly. Packing should work through the files without keeping them whole, yield the same packet bytes, and still name file, line and column for the first thing refused. Unpack's early warnings must keep working.

Today unpackCatalogue checks the CSV texts it has just written. It runs each one through parseCsv and hands the result to methodsPacket or functionsPacket, inside two near-identical try blocks that turn an Error into a "pack will refuse" note. Those builders are changing: they now take a mutable CsvReader and return the packet as a QByteArray. They read the rows twice, once to check them and measure the texts and once to write them, so probably no full table stays in memory. The old calls no longer compile, so this caller has to change with them.

I make the reader locally, inside the try, because building it can probably throw on a bad header, and that should become a note, not abort the unpack. It is a mutable reference, so no temporary will do. To avoid two copies of the same block, I use a small lambda that takes the CSV text, its name and the packet function as a plain function pointer. The bytes are thrown away, as before. Tests should check that the notes match the old ones for bad input, and, as the fuzzer does, that an accepted packet decodes and re-encodes to the same bytes.